Under Wine, whose fonts run wider than the ones the pages were laid out with, some install-preview texts get clipped. The welcome text is cut in both states: fresh install and already installed. So is the free-space line once the figure reaches two digits of gigabytes. Users then see partial sentences. Every label should show in full on both pages, and tests should guard this.

The install preview tests check behaviour like the Windows version refusal and reading the installed copy from the uninstall entry. Nothing checks that captions actually fit their labels. Label10 carries "Space available on disk C:\ after install:" followed by a size, and Label17 carries the already-installed notice. With a long product name like "Zurich Notes Pro" and Wine's wider metrics, these probably run past the label bounds. The fix likely means widening or reflowing the affected labels, or letting them wrap; which one per label still needs a look in the form layout. Shrinking the text would be worse, since the wording is user-facing.

Rather than hard-coding pixel widths in tests, I want a shared helper, test::cutTexts, that walks a window's controls and returns the ones whose text doesn't fit. The start screen tests can then reuse it for their status-line reasons. The test should cover both states. First, a fresh open with free bytes 71510000000, asserting the exact caption ending "66.597 GB" and no cut texts. Then reset the window, write an uninstall entry for the same app name, and reopen. It should assert Label17 reads "Already installed!" and again that nothing is cut. Using a two-digit figure matters because that is the case that gets cut.